The records panel test still insists that a mysql address be reported as a bad store address, with the detail naming its first part. Addresses are no longer meant to be judged that way, so the test should stop demanding it and keep checking the remaining cases.

NoStoreNothingAsked walks a table of addresses. For each one it builds a WindowRig and checks that the panel shows the expected message and detail and asks nothing of a store. One row gives a mysql address and expects kStoreBadAddress, with the detail built from StoreAddressDetail and kStoreAddressParts[0], probably the scheme part. Under the behaviour we now want, a different scheme is not a reason to call the address malformed at that point. Keeping the row would pin an outcome we no longer want. I drop it rather than rewrite its expectation. What such an address leads to now is a separate matter, and I still need to look at whether it deserves its own test.

The other rows stay as they are, and the test should keep pinning them. Port 70000 is still a bad address, with the detail naming kStoreAddressParts[2]. A host path that does not exist still gives kStoreUnreachable, with the address followed by a colon and a space as the detail. The loop itself needs no change.